On the profit report, choosing new days or opening the screen shows nothing until the whole period's totals are counted along with the first page of sales. Counting totals over a long range is probably the slow part, so the table stays blank while rows that are already read wait for it. The first page of sales should appear as soon as it is read. Until the new totals arrive, the summary should keep the figures it already shows, dimmed, and then update. Totals already counted for a day range should still be reused.

Right now both `_loadData` and `reloadRows` start a single `load(Load::Full, …)` around `ProfitReport::load`. That call gathers the totals and the first page of sales into one `ProfitReportData`, and `applyData` paints the summary and the rows together. `reloadRows` looks up `_totalsOf` by `keyOf(days)` and passes any cached totals so they are not counted twice. `_loadData` clears that cache first. Either way, the rows cannot be painted until the slowest read is done. The debt and sale report screens are moving to a two-stage load, and the profit screen should work the same way.

I'll split the work into two reads through `loadCounted`: `ProfitReport::loadFirstPage(days)` for the rows and `ProfitReport::loadTotals(days, known)` for the figures. Both entry points then share one `loadDays(known)`. `_loadData` passes nullopt after clearing the cache, and `reloadRows` passes whatever it finds in `_totalsOf`. When the page arrives, I copy `_data.totals` onto it before `applyData`, so the summary keeps its current figures. The dimming itself probably comes from `loadCounted`, but that still needs a look. When the totals arrive, I cache them under the days captured at load start, not `_report.days`, and apply them through a new `applyTotals`. For this I split `applyData` so that `showSummary` can be redrawn alone, while `showRows` runs only when a page is applied. `ProfitReport::load` is rebuilt from the two pieces, so any other callers still get the combined result.

There are some edge cases. On the very first open, `_data.totals` is probably default-constructed, so the summary shows empty figures until the count finishes. If the days change while an older totals read is still running, the cache key stays correct because it was captured at load start. Whether `loadCounted` drops a stale `applyTotals` needs checking, though, or the older totals could overwrite the summary for the newer days. A cached `known` value should make `loadTotals` resolve at once.

Tests should pin down four things. First, rows paint before the totals arrive. Second, the summary holds the previous figures until the totals callback runs, then matches the counted totals. Third, totals are cached per day range and reused by `reloadRows`. Fourth, `_loadData` drops the cache and counts again.